Quorvane only checks QT_SCALE_FACTOR before starting, and even that check is incomplete. Qt ignores some unusable values on its own, but it accepts others such as "inf", "1e9" or "0.0001". With those, no window ever appears, or windows gigabytes in size get built. QT_SCREEN_SCALE_FACTORS, which gives one factor per screen, is not checked at all. A bad value in either variable should be dropped with a clear message, and the program should start at scale 1. The message also echoes the raw value, so stray control bytes reach the terminal unchanged. It should show such bytes in a readable, escaped form.

Right now `DropUnusableScaleFactor` reads QT_SCALE_FACTOR and parses it with `strtod`. It accepts the value only if the whole string parses, the result is finite, and it lies between 0.25 and 16. Otherwise it prints a line to stderr with the value inside quotes and calls `unsetenv`. The comment above it cites 0, -1 and nan as the bad cases. Those are really the ones Qt already ignores. The cases that hurt are the ones Qt takes, such as "inf", "1e9" and "0.0001", and the comment should say so. The function also sits outside the anonymous namespace, although nothing beyond `main` uses it.

The bigger gap is QT_SCREEN_SCALE_FACTORS. The same bad numbers can reach Qt through it. Its format is a list separated by ";", either bare factors like "1.5;2" or named ones like "HDMI-1=1.5;DP-1=2". I split the check into pieces. A `UsableScaleFactor` predicate on a string holds the existing rule unchanged. A `UsableScreenScaleFactors` function walks the list, strips everything up to and including the first "=" in each entry, and applies the predicate to the rest. Empty entries, for example from a trailing ";" or from ";;", are skipped, because Qt skips them too. A named entry with nothing after "=" is not empty, though: its factor is the empty string, and the predicate rejects it.

I then drive both variables from one small table of name, predicate and expected-form text. That keeps a single message format and a single `unsetenv` path, instead of two near-copies of the old function. If a screen list is bad, I drop the whole variable rather than only its bad entries. Rebuilding a partial list would guess at what the user meant, and the message already says the program starts at scale 1. Each variable is handled on its own, so a good QT_SCALE_FACTOR stays set even when the screen list is dropped.

For the echo, `ShownValue` keeps printable ASCII from 0x20 up to 0x7e as it is. Every other byte, and the backslash itself, becomes "\xNN". Escaping the backslash keeps the output unambiguous. A five-byte buffer is enough for "\x" plus two hex digits and the terminator. A real scale is plain ASCII, so valid values never look different in the message.

Mechanically, the new helpers and the renamed `DropUnusableScaleFactors` all move into the anonymous namespace, and `main` calls the new name. The list walk uses `std::min`, so `<algorithm>` has to be included. The loop runs while `start` is at most the string's length, so a final empty segment is visited and then skipped without reading past the end.

Tests should cover the following:
- 0.25 and 16 are accepted.
- "inf", "1e9", "0.0001" and "1.5x" are rejected for QT_SCALE_FACTOR.
- "1.5;2", "HDMI-1=1.5;DP-1=2", "1.5;;2" and "2;" are accepted as screen lists.
- "HDMI-1=" and "1.5;inf" are rejected as screen lists.
- A rejected variable is really unset, and the other variable is left alone.
- The stderr line has the exact format "Quorvane: NAME=\"...\" is no usable scale (...); starting at scale 1.", with a newline or backslash in the value shown as "\x0a" or "\x5c".